The application has no keyboard shortcuts. Menu items show no key beside them and cannot be chosen from the keyboard. The 3D view cannot be run or stopped with the Space key. The status bar has only one text area, so there is nowhere at its right side for secondary information. Tests cannot press keys the way a user would, and they cannot write or read PNG images to compare screenshots. All of this should work on the GUI side: visible shortcuts, keys that act while a window is active, a second status area, and key presses that tests can drive.

This header is the whole interface between the application and the GUI half. Menus here can be built, checked and have their text read. Popup menus and toolbars send WM_COMMAND. A status bar holds one string through status_bar_set_text and status_bar_get_text. Nothing describes a key. The only input a test can simulate is a click, through click_client or press_close_box. For images, save_window_image writes a PNG of the window, but nothing writes arbitrary RGBA data or reads a PNG back.

I am declaring set_menu_item_shortcut, which takes the menu, the item id and a key string such as "Ctrl+N". On the Qt side this maps onto the item's QAction shortcut, so the key is shown beside the item and works exactly like choosing it. A key that has no menu item, such as Space for CMD_TOGGLE_RUN, needs add_window_shortcut. That sends WM_COMMAND to a window while it is active. I am keeping the two functions separate rather than routing everything through hidden menu items, because a hidden item would not be shown. For the status bar I am adding part-indexed setters and getters rather than a general part count. Part 0 stays the existing text, and part 1 is a label at the right created on first use. Any other part index is ignored, and a read of it returns empty text.

press_keys drives the same path a user takes. The window becomes active, its shortcuts get the press first, and then the focused widget does. It returns an int, probably for success. save_png and read_png take RGBA rows, top row first. read_png fills a std::vector, which is why the header now includes <vector>. Tests should pin down several things: a menu shortcut sends the item's command, Space toggles run and stop in the 3D view, part-1 text round-trips, and a PNG written and read back gives the same pixels. The other GUI backends also need these functions implemented.